Message boxes from the receivables list do not behave like the program's other boxes. The host's business messages and the "Data byla uložena do souboru …" confirmation can open behind the always-on-top login dialog or overview. The confirmation also leaves the program's other windows usable while it is up, so a second command can start underneath it. Every box the receivables list shows should come up in front of the window the user is working in and above any always-on-top window of the program. While it is up, it should block input to all of the program's windows.

Right now ShowBusinessMessageBox owns its box by context_.owner.Hwnd(). It wraps the box in Application::ModalToAll with that owner, but never asks for MB_TOPMOST. WriteExportFile calls ShowMessageBox directly with Hwnd() as owner, with no ModalToAll and no topmost flag. So neither box knows about the WS_EX_TOPMOST overview or the login dialog. The application's exception display handles those: it takes WorkingWindow() as owner, sets up ModalToAll and adds MB_TOPMOST. The cause is that each call site picks its own owner and modality, and most pick incompletely.

I want one way to show a box, Application::ShowBox, and every caller goes through it. It uses WorkingWindow() as owner and disables every other thread window through ModalToAll for the duration. It adds MB_TOPMOST only when a visible topmost window of the thread is actually up. I'd rather not force MB_TOPMOST on every box, because that would probably keep an ordinary confirmation above other applications for no reason. ShowException still passes MB_TOPMOST itself, since its error can arrive while the login dialog is just being shown. For the host's box, the host's flags still go through unchanged. The answer stays whatever the system returns, and 0 when no box appears. Once no call here uses ShowMessageBox directly, the ui/MessageBox.h include can go.

A test should use the message-box hook to check three things for both boxes: the owner is the working window, MB_TOPMOST is present exactly when the overview or login dialog is shown, and the host's flags are otherwise untouched. It should also check that the other windows are disabled while the box is up and enabled again after it closes. Finally, it should check that the host receives the pressed button.